The triple counting table cannot be emptied and given a new size while keeping its memory. Emptying it keeps whatever size it last grew to, so a table reused across batches stays large, and a fresh size means a fresh allocation. It should be able to start over at any size, reusing memory when there is enough, with every triple placed exactly as in a new table so results stay the same. Callers should also be able to read a counted triple's value without probing again, and rewriting all values should be cheap. That lets the counting table start small enough to stay in cache.

Today `TripleTable` keeps one `ZeroedArray<Slot> slots_`, and its length is the table's size. `home` scales the hash by `slots_.size()`, `next` wraps at it, and `grow` swaps in an array twice as long. `clear()` zeroes every slot but keeps the length, so after a batch that grew the table, every later batch starts from that grown size. There is no way to ask for a smaller table or a different size without building a new object and allocating again. `count` returns nothing, so a caller that wants the value it left has to call `find` and probe again. `for_each` tests every slot for emptiness before calling back, and about half the slots are empty.

I want a table whose logical size can be set freely while its memory stays allocated. So I split the two: `storage_` holds the memory and a separate `slots_` counts how many leading slots form the table. `home`, `next` and the fill check in `probe` use `slots_`, not the array length. A `reset(slots)` clamps to at least 16 slots and reallocates only when `storage_` is too short. Otherwise it zeroes just the first `slots` entries and sets `count_` to 0. The constructor calls `reset`, so both paths share one code path. Reallocating on every reset would work, but it pays fresh zeroed pages each time, which is what I am trying to avoid. Keeping `clear()` would leave placement depending on how big the table once grew. Placement has to depend only on the slot count and the triples added before, because the sets must come out the same, ids included, however many threads share the work.

`grow` needs care once storage can be longer than `slots_`. It must walk only the first `old_slots` entries of the old array, since anything past them is stale from an earlier, larger use. It allocates exactly `slots_ * 2` and doubles `slots_` before rehashing, so `home` uses the new size. Stale entries beyond `slots_` in reused storage are harmless because nothing indexes past `slots_`. A later `reset` to a larger size that still fits zeroes that range before use. I need `<cstring>` for the `memset`, which I cast through `void*` because `Slot` is a struct.

`count` will return the slot index it touched, and `value_at` reads it back. The index is only good until the table grows, so callers must read it before counting more triples, and the comment has to say so. `for_each` becomes `replace_values`, which applies `f` to every value in the first `slots_`, empty ones included, with no branch. That needs `f(0) == 0` and `f` of nonzero to be nonzero, so empties stay empty and held triples stay held. `insert`, `clear` and `slots()` go away, and `prefetch` reads from `storage_`.

The callers need to move along with this. The counting code probably used `clear`, `for_each`, `insert` or `slots()`, and each use needs to switch to `reset`, `replace_values` or the returned index; I still need to check every caller. With reuse cheap, the default `kCountingTableBytes` can drop from 16 MiB to 512 KiB. The window walker can stop prefetching and filtering, and prefetching moves to word interning instead.

Tests should check that after counting, a `reset` to a smaller size on the same object gives exactly the same `find` results as a freshly built table fed the same triples. They should check that no stale triple survives from the earlier, larger use, including after growth out of a reset table. Another check: the index `count` returns gives, through `value_at`, the same value `find` reports. Finally, `replace_values` should leave empty slots at zero and `size()` unchanged.